Two link test fixtures each repeat the same six-line dance to swap in a different transport: they unsubscribe the page, rebuild the link around the new transport, recreate the page and resubscribe it. The swap should be a single step in the shared fixture, so every fixture does it the same way.

Right now the LinkTransport constructor, and the fixture built on CSimTransport, both build a transport with make_unique and keep its raw pointer before handing ownership away. They then unsubscribe the CRecordingPage from kMessage on the old link, construct a fresh CAhrsLink with ui, timeBase, places and the moved transport, build a new page over that link, and subscribe it again. The order matters. The page has to be unsubscribed from the old link before that link is replaced, and the new page must subscribe to the new link. Getting this wrong in one copy is easy, and any other fixture that needs a custom transport would copy it again.

I'll move the sequence into CLinkFixture as a template that takes a unique_ptr to any transport type. It returns the typed raw pointer, so callers keep their CMemoryTransport* or CSimTransport* without a cast. LinkPort stays a separate call after the swap. The existing transport tests should keep passing unchanged. That confirms the page still receives kMessage through the new link.